The setup dialog reads poorly with a screen reader. The mode buttons, which are drawn as push buttons, are announced as plain buttons and not as a choice. The starter options are named only by the frame around them, not by their label. An option ignores Return, and Up and Down do not move between the two starter options, which lie side by side. In a name box the reader drops the last character, so "Jörg" reads as "Jör". Tabbing into a name box is often not announced at all. Screen reader users need the dialog to read correctly to set up a game.

Today this file puts custom accessible interfaces in place through replaceInterface and names widgets with setName. It does nothing for the option buttons or the line edits in the setup dialog, so Qt's defaults apply to them. A push button used as a mode option reports itself as a button, not as a radio button. A radio button's Label relation points to its group frame, so the screen reader takes the frame title as the name of the choice. For the starters that is wrong, because a separate label says what is being chosen.

For options I want an interface that always reports the RadioButton role, sets checkable and checked from isChecked, and offers a toggle action that clicks the button. When no accessible name is set, the name should be the caption with its access key marks taken out, so "R&&B" reads "R&B". I put a given label first among the Label relations rather than replacing the inherited ones, because a screen reader takes the first label it finds. Another route would be setting accessibleName on the frames. But that changes what the frame says, and it would not give the push buttons the role of a radio button. A small public readAsOptions(buttons, label) keeps the dialog code short.

The truncated name comes from Qt's line edit text interface. It gives each character an attribute run whose end equals its start. A reader that splits lines by those runs then loses the last character. Subclassing Qt's line edit interface is not an option, since it is private. So I write a whole interface on top of QAccessibleWidget that implements the text and editable text interfaces directly against the QLineEdit. Selection, cursor, text ranges and edits all map to QLineEdit calls. attributes returns an empty string covering 0 to characterCount. characterRect is worked out from the cursor rectangle and font metrics. It returns an empty rect for an offset outside the text, and an empty box has no characters at all.

The silent Tab is an ordering problem. On a Tab focus-in the line edit selects all its text at once. The caret and selection events then reach the screen reader before the focus event, and the reader treats the box as a place it is already on. I will install an event filter on each box for tab, backtab and shortcut focus-ins. The filter resends the focus event with OtherFocusReason, so the box gets focus without selecting, and then queues selectAll. It skips selectAll if text is already selected, so an existing selection is kept. Queueing lets Qt announce the focus first.

Outside this file, the dialog has to call readAsOptions for optEinzel/optDoppel and for the starters with starterLabel, and readWhole on txtname, txtName1 and txtName2. Its keyPressEvent should click any focused QAbstractButton on Return or Enter. Within the starter group it should turn Down and Up into Right and Left. Both new functions need declaring in the accessibility header, which still needs a look.

Tests should check the following. Each option reports the radio role, the right checked state and a name without access key marks. The first Label relation of a starter option is the starter label. Return, Enter and Up/Down give the expected focus and choice. In a name box holding "Jörg", the line read at offset 3 is the whole word. After Backtab the focus event comes before the caret and selection events, and the text still ends up fully selected.